The trim session object has grown to hold everything: the trim rules and plan, what was learned about the loaded file (its LAME tag, level findings), and the writing of output. The session is being split so that rules, file facts and writing are reached separately. The cut-listening test, which checks that exact files written around each cut decode to the source's own samples, must follow that split. It should also stop reopening the source just to read its LAME tag. It must keep proving the same sample-accurate result, because this is what users hear when they audition a cut.

Today the test sets exact output and both manual frame counts, and reads the plan, directly on the TrimSession. It reads the source's LAME tag by calling ReadSourceLameTag with the path and the session's analysis, which opens the file a second time. It writes each listening range with session.WriteFrames into a WrittenFile. Once the session hands its rule-setting to a separate rules object, and what it knows about the loaded file to a file object, those direct calls no longer match where the behaviour lives.

So I route every rule call through session.Rules(): UseExactOutput, SetManualFrames for Begin (200) and End (150), and the Plan passed to CutListeningRanges. For the tag, the loaded file already holds what it read at load, so I take it from session.File()->SourceTag(). That also means the test checks the tag the session itself uses, not a fresh read that could differ. I bind it as a const reference to the optional. That is fine because the session lives for the whole test and nothing reloads it before the tag's delay and padding are used to compute start and end.

Writing probably no longer sits on the session as a one-call method. Rather than have each test build the write by hand, I use a shared test helper that saves a frame range from a session into a WritePlan. The other tests here are moving to the same support header and to WritePlan in place of WrittenFile. This test only needs the outcome to be Ok, so whatever the plan records beyond that does not matter here. The include for the helper header has to be added.

The assertions stay as they are, and they are the point. The raw ffmpeg decode must have count times kFrame times 2 samples. There must be exactly two ranges, the first starting at 200 minus the context and the second ending at count minus 150 plus the context. Each written cut must decode with no ffmpeg errors. Each decode must match the raw source from the later of the range start and the gapless start. If the split changes what the plan or the tag holds, these checks catch it.